The job saver's periodic check can be held back for as long as changes keep coming. Every write moves the next check a full period past that write. While a write waits out its spacing from the previous one, no check runs at all. Under a steady stream of job changes, a journal or jobs.json replaced under the program may therefore never be noticed or written anew. The beat should keep its own regular schedule whatever the writes do. Spaced writes, flushes and clean stopping should behave as they do now.

Today `JobSaver::loop` waits for either the next beat or a pending change. When nothing is pending, it runs `beat_->check()` once `next_beat` is reached and sets the following beat to now plus `every`. When something is pending, it blocks in a second `wait_until` until `*last_write_ + spacing_`, and only a flush or a stop wakes it early. It then writes and sets `next_beat` to `last_write_` plus `every`. Two things go wrong together. During the spacing wait the beat cannot run. After every write the beat is pushed a full period past that write. If changes arrive faster than the spacing, each write resets the beat before it comes due, so the check starves. Now that the beat covers both list files, that matters more.

I want one loop that, on each pass, decides what is due now from the current time. First it returns if stopped with nothing pending. Next it writes if pending and either there is no previous write, the spacing has passed, a flush is wanted (`flush_to_ > written_`), or a stop is requested. Then it runs the beat if `next_beat` has passed. Otherwise it sleeps once until the earlier of the next beat and the spaced write. I prefer this to keeping the nested spacing wait and adding beat logic inside it. Two waits on one condition variable with different deadlines is exactly what lets one hide the other.

The wake predicate has to change. Waiting on `pending` would return at once while a write is only waiting for its spacing, and the loop would spin. Instead I record `marked_` and `flush_to_` before sleeping and wake when either differs. A new mark may need nothing new, but the loop just recomputes the deadline. A flush changes `flush_to_` and so gets its write at once. A stop wakes the wait through the stop token. When the loop is pending but no write is due, a previous write must exist, so reading `*last_write_` for the deadline is fine.

The beat should stay on its grid: the next one is the previous plus `every`. If a long check or write has already carried the time past that point, I skip to now plus `every` rather than firing a burst of catch-up checks. `next_beat` becomes an optional, empty when there is no beat. Errors from `write_` and `check` are still swallowed so nothing escapes the thread.

Tests with a fake tick clock should pin down several things. With marks arriving faster than the spacing, checks still happen every `every` and writes stay at least `spacing_` apart. A beat that falls due while a write waits for its spacing runs on time. The beat grid does not shift with writes, and a check running past the next beat skips it. A flush during the spacing wait writes immediately. A stop with changes pending writes once and then returns.